An unattended run with "cancel after error" is meant to stop at its first error, but copies made in parallel keep going: when one copy fails, other copies still begin until the main thread gets round to reporting the failure. Just after that report, a folder creation or a plain copy can also still start. At the end, the log only says the run was cancelled. The run should really stop at the first failure, start nothing more, and log that it stopped after an error, along with how many file copies were left undone.

Right now ReportOperationError handles an unattended run (DontAsk) with CancelAfterErrorUnattended by setting run.CancelRequested once the failure is reported. Copies handed to the CopyWorkers only hear about that flag when the main thread takes their results in ReportWorkerCopies. Until then the other worker threads keep picking up and starting queued copies, even though one copy has already failed in a way that ends the run. There is a second gap: CreateDestinationFolder and the non-worker path of CopyOneFile call ReportWorkerCopies(0) and then go straight on to their own operation. If one of the reported copies has just raised the cancel, a folder gets created or a file gets copied anyway.

To close the first gap, the workers have to decide for themselves, on their own threads, that a failure ends the run. I will give CopyWorkers a stop rule as a callback. When a copy fails and the rule says so, the workers halt and drop whatever has not begun. The callback, EndsUnattendedRun, must judge failures exactly the way ReportOperationError does, or the two would disagree about which error counts. So I am moving the "not really a failure" test (ENOTEMPTY, EEXIST only for RemoveFolder, locked files under IgnoreLockedFiles) into IgnoredFailure and using it in both places. The rule also maps an error of 0 to EIO, as the report does, and never stops on ECANCELED, because that is a cancel and not an error. It runs on worker threads, so it may read only Switches() and Settings(), which do not change during a run. I should still check that IsFileInUse has no thread-local dependency. Having the workers poll CancelRequested would not help, because nothing sets it until the main thread reports.

The second gap only needs a check of run.CancelRequested right after each ReportWorkerCopies(0) call, before the operation begins.

For the log, SyncRun needs to know that the run stopped because of an error and not because the user cancelled. In ReportOperationError I will set CancelRequested and a new StoppedAfterError flag only when no cancel is already under way. That way a user's cancel is never relabelled, and the existing promise not to clear a cancel still holds. To count what was left undone, the counting pass of CopyOneFile increments CopiesPlanned, and every copy that is finished or skipped increments CopiesEnded. That covers FinishCopy for success and failure, plus the early return for a destination that is not what the compare saw. SyncRun then logs message 1231 with the difference, clamped at zero, in place of 1222. Some things still need a look. Other early returns in CopyOneFile may need to count as ended. Copies the workers drop without beginning should not reach FinishCopy, because that would understate the undone number. And message 1231 has to exist in the text tables.

In the CopyWorkers implementation, a halt must leave queued slots as "not begun" results the caller can still take, so that Pending() drains. The halt must also be set under the mutex before any other worker picks up its next slot.

Tests should pin down several things. With several worker threads and an injected failure on one copy, no copy queued after it begins. A folder creation or copy that follows the reporting of that failure does not happen. The end line reports the right undone count. A user cancel with no error still logs 1222. ECANCELED, ENOTEMPTY and ignored locked files do not stop the run. EEXIST on a copy does stop it.